Every group of tests carries its own throwaway temporary-folder helper, and so does the shell test fixture header. The files tests, the tools tests, the play tests, the audio tests and the shell tests each have one. Some change into the folder and some do not. Some restore permissions before cleanup and some do not. Some throw when the folder cannot be made and one silently gives an empty path. Their whole-file read and write helpers are also duplicated under different names. I want the shell tests to use one shared set of temporary-folder and whole-file helpers, so the behaviour is the same everywhere and is maintained in one place.

The shell fixture header defines its own TempDir. On construction it records the current path, makes a folder from a "tesselka-shell-XXXXXX" pattern with mkdtemp, and switches into it. On destruction it switches back, adds owner permissions to the top folder only, and removes the tree. It does not check mkdtemp's return value. The header also has WriteText, which creates parent folders, and ReadText. It includes unistd.h for the mkdtemp call in TempDir. The other test groups each carry a similar class: the files TempDir fixes permissions recursively, temp_folder in the tools tests swallows a failed mkdtemp, and TempWorkingFolder in the play tests throws. Keeping five copies in step is the real problem.

Instead of patching the shell copy, I am pointing it at the shared tests/support header. The header includes "tests/support/support.h". The local TempDir, WriteText and ReadText go away, and so does unistd.h. The one internal caller, WriteJigsaw writing pieces.txt, switches to WriteWholeFile. The shell tests that held a TempDir member, such as Sounds, PlayerFiles and PlayerFolder, move to temp_working_folder, and their WriteText calls become WriteWholeFile. The fixtures depend on the working directory being the temporary folder, because they write relative paths like "players/default/prefer.txt", so the working-folder flavour is the right one rather than a plain temp_folder. I am also updating the header comment, since temporary folders now come from the shared helpers.

I still need to check that support's WriteWholeFile creates missing parent folders the way WriteText did. WriteWav and the jigsaw folder writes may rely on that. I also need to check that its cleanup restores permissions: PlayerFolder probably exercises folder modes, and a chmod must not block removal. Any remaining use of ReadText needs a replacement. The existing shell tests, run unchanged apart from the names, are the check. They should pass from a fresh working folder, and nothing should be left in the system temporary folder afterwards.